Folder paths reach the preview loader as Qt strings. A folder whose name holds bytes that are not valid UTF-8 therefore cannot be named exactly, and the preview can fail to find the picture. The preview should take the folder as the file system's own bytes, like file collection now does. Error text shown to the user should read as displayable text.

Today FindAndDecode and LoadPreview take the folder as a QString. An empty folder returns an empty result at once, so the program's working folder is never searched. The folder is then passed on to the matching code. That code now takes a std::string of raw bytes: CollectMatchingFiles, CollectFileList and CollectFileTree no longer convert the folder through NativePath themselves. A QString folder could have lost bytes that do not decode as UTF-8, so the preview needs to carry the folder's native bytes from the caller down to the listing. I change both signatures to const std::string&, update the header comment to say the folder is the file system's bytes, and keep the empty-folder guard using empty().

The ImagingError message may hold path bytes. I pass it through DisplayText so that it is shown with replacement characters, the same way the main form now treats the run's skip, fail and warn messages. Callers of LoadPreview still need a look: they must hand over the field's bytes, probably through FieldPath. A test should check three things: a folder name with invalid UTF-8 still yields its preview, an empty folder gives an empty result, and the error text is displayable.